When a quarn screen comes up on a narrower mode after a wider screen in the same process (for example, the next server generation with the driver library still loaded), it keeps the earlier screen's wider line pitch. The same wrong pitch appears when the visible-width override is set below the screen's width or to zero. In both cases the lines fold onto each other and drawing lands in the wrong place. Each screen's displayed line and the engine's pitch should equal that screen's own width, so rendering matches what the server expects.

Today quarnmake_vid copies the record into vparm and hands it to quarnConvertToModeInfo with gModeInfo as the output. gModeInfo is global and is never cleared first, so any field the conversion doesn't set survives from the previous screen. That includes ulFBPitch, and the chip layer takes that value as a lower bound, so a narrower screen inherits the wider line. I clear gModeInfo with memset before converting, because the record is meant to describe the whole mode. Patching only the pitch field would leave other stale fields in place.

The override case is different. The pitch seems to follow the visible width, which can be made smaller than the screen's width or zero. In quarnInitHW I set local.ulFBPitch from priv->width before validation. After quarnmake_vid I copy that value into gModeInfo.ulFBPitch, so the line always holds the whole screen. I still need to check how HALSetMode uses these values. Tests should check two cases on a 640-wide screen. One brings up an 800x600 screen, restarts the server, and then brings it up. The other sets HVisible to 0 and to 600. Both should expect an engine pitch register of 640, the first also a picture pitch of 640*2 bytes, and fills and copies should match the server's image. The replay tool also learns to run a NAME.before input first, so state carried between screens can be reproduced.